The one settings store mixes switcher settings, operator selections and the link's runtime flags, which the reader thread and timers share. Code that only needs to know whether a command still awaits its answer has to reach into the whole settings store for it. Each part should be reachable on its own, so every piece of code depends only on what it uses.

Today send_all_ack_step, in CAllSettingsDlg, checks store().response_pending twice. The first check is at entry, so the step does nothing while the last line still waits for its answer. The second is inside the loop, so it stops once a step has sent a line whose answer is not in yet. That flag sits in the settings store beside channel titles and selections. The link code now keeps reader_running, response_pending, error_seen and the other link flags in a separate process-wide LinkStatus. It returns that through link_status(), and send_command sets response_pending there. If this dialog kept reading the old field, it would watch a flag nothing sets any more, and the send-all run would never wait for answers.

So both checks read link_status().response_pending instead. The logic stays exactly as it is: same early return, same loop exit. I also need to confirm this file includes the new link status header, either directly or through something it already pulls in. A test should pin down two things. The run holds while response_pending is 1 and goes on to the next step once it is cleared. It should also use reset_link_status between cases.